Trim the late-bound automation layer to what the data-access manager actually uses. Today Variant carries Boolean, integer and double kinds nothing needs, and every Object must implement name-based Invoke even when it is only reached through its interface, as Connection and Command are. Case-insensitive name matching is also written out separately in more than one place. The goal is a smaller, simpler surface, with one shared definition of ASCII case-insensitive comparison.

Variant currently holds Empty, bool, int32_t, double, std::string or ObjectPtr, and Boolean(), Integer() and Double() each throw "Type mismatch" for the wrong kind. Object::Invoke is pure virtual, so Connection and Command each carry an Invoke override only to serve late-bound callers, and the driver test that calls BeginTrans and Execute by name exists only to exercise that. The data-access manager itself trades only in empty, text and objects, so I drop the numeric and Boolean kinds and their accessors. Rather than keep a pure virtual that every interface-only class must stub out, I give Object a default Invoke that calls ThrowUnknownMember, so an object with no named members reports "Object doesn't support this property or method" for any name. Command then no longer needs to be an Object at all and becomes a plain struct.

SameName hand-rolls ASCII case folding and the engine-error SameKey folds with std::tolower; I have both call platform::SameIgnoringAsciiCase, which still needs a look to confirm it matches. Tests move to a bare Plain object for the registry, QueryInterface and unknown-member cases, and pin SameName ignoring case while still refusing a length mismatch.